Range selection in the lazy tree ignores the selection rules. Shift-selecting from one node to another adds every visible node in between, including disabled nodes and nodes of another level or parent when level or parent constraints are on. It also drops the selection anchor and breaks when the start node is hidden or missing. Selecting a node can also leave the focus on a hidden column. Range selection should follow the same rules as other selection.

Today SelectNodes swaps the ends if they are out of order and clears the selection unless AddOnly is set. It then walks NextVisibleNode from StartNode and calls AddToSelection on each node straight away. That skips the constraint filtering that AddWithConstraints applies, so level and parent constraints never apply to a range. The clear also goes through InternalClearSelection, which probably resets FSelectionAnchor, so the anchor is lost on every shift-range. A StartNode that is collapsed away makes the walk begin off the visible chain, and a null StartNode is not handled at all. So I snap a hidden StartNode to PreviousVisibleNode and fall back to FirstTopLevelNode. I assert that EndNode is non-null.

Rather than duplicate the filtering, I collect the range into a vector and pass it through AddWithConstraints with Force false. For that to work, AddWithConstraints must report whether anything was added, so it returns a bool. Change then fires only when the selection actually grew, passing the single node when the range is one node. I save the anchor before clearing and restore it only if it is still selected. Separately, SetNodeSelected should call FocusShownColumn so the focus does not stay on column -1 or a hidden column. Tests should cover these cases:
- ranges spanning levels and parents under the constraints
- a hidden start node
- a null start node
- the anchor surviving a range that includes it